The messages users see when a backup, sweep or copy is refused because of the writing lock are built by gluing English fragments together. They cannot be translated, because a translator never sees a whole sentence. The same problem exists wherever the engine tells users what a stopped run had already done. Every such message should become a complete sentence that can be looked up for translation, with the variable parts (folder path, device name, date) filled into placeholders. Word order is then up to each language. The English wording users read today should stay the same.

Today the constructor of HeldWritingLock throws WritingLockRefusal in four situations. The folder lock is held by another program on this computer. The packs folder is locked by a copy while a sweep is being set up. The lock file cannot be read. Another device's claim forbids writing. ReadingLock throws the same exception when a sweep holds the packs lock. Each message is made by concatenating literals with inQuotes(root), a small helper in the anonymous namespace that wraps a path's string in double quotes. One message also adds claim.verdict.device and RepositoryJSON::dateText(claim.verdict.since). Because the sentence is assembled in pieces, no translation table can hold it, and the order of its parts is fixed by English grammar.

The project has a localization entry point in core/Localization.h, WM_L. It takes a whole format string with %@ placeholders, or positional %1$@, %2$@ and so on, followed by the values. I'll include that header and rewrite each refusal as one WM_L call. Each template carries the full sentence, with the quotes written directly around the placeholder. Once no call site uses inQuotes, I'll delete it rather than leave a dead helper.

The device-and-date message has three substitutions whose order may need to change in another language. It gets positional placeholders: %1$@ for the device, %2$@ for the root path, %3$@ for the date string. The single-value messages can use plain %@. For the lock file message I pass (root / RepositoryLayout::lockFile().string()).string(), the same path inQuotes printed before. The text around the placeholders keeps today's wording exactly, so English output is unchanged. That includes the five-minute lapse note. I also keep the existing behaviour of rethrowing claim.writeFailure, which carries its own message.

Other places need the same treatment so the lock story is consistent. WritingLockLost::userSentence currently splices an optional ", and X holds the lock now" clause into the middle of a sentence. That has to become two whole templates, one with the holder and one without. The alreadyDone fallback, "It had not changed the backup yet.", becomes its own localized string that is passed in as a placeholder value. The alreadyDone texts set in Repository::commit, in the Replicator's head advance and pack repair, and the Progress::sentence in the sweep code all want WM_L too. Phrasing::count still produces English nouns, so those pieces are only partly localized for now. Probably that needs a follow-up, and I won't try to fix it here.

One edge case is a path or device name that contains "%" or quotes. Since those are passed as arguments and not baked into the format string, WM_L should insert them literally, which is better than the risk of a template injection. I'd want to confirm that WM_L does not reinterpret % sequences in its arguments.

Tests should pin the English text byte for byte for each refusal, using a root path that has spaces in it. They should check that the quotes still surround the path and that the lock file path appears in full. For the foreign-device case, the device name, path and formatted date should come out in that order. For userSentence, one test should cover a run with a holder and one without, in each case with alreadyDone both empty and set.